Every binary store loader repeats the same steps itself: open the file, prepare the stream, read the two version bytes. The settings loader, the illuminant and diagnose loaders, and the document reader each have their own copy. I want one shared way to open a store file for reading, so the loaders cannot drift apart.

Today LoadSetting builds a QFile and returns early if it cannot be opened. It then wraps the file in a QDataStream, calls Store::PrepareStream, reads the version and second bytes with Store::ReadVersionBytes, and returns if the stream status is not Ok. The illuminant and diagnose loaders repeat the same sequence. A local DocumentReader class in the document store already bundles it, but only that file can use it. The fix is to move that class into the shared store header as Store::FileReader, keep the second byte as a member, and delete copy, since it owns the QFile and the stream points at it. The header then needs to include QDataStream and QFile instead of forward-declaring QDataStream.

In LoadSetting I keep the early return when the status is bad. I bind the stream by reference and take version from the reader, so the code below it stays unchanged. The illuminant and diagnose loaders only checked Opened before, so they keep only that check. A test should confirm that a missing file and a truncated header still leave the defaults in place.